The same helper that writes a count with comma grouping ("10,000") is copied into the form kit's text-limit message, the settings file writer and the table layout file. It should exist once, shared, so every message shows counts the same way regardless of the user's locale.

Right now tooLongMessage builds its own C-locale QLocale and turns on DefaultNumberOptions so that kTextLimit prints as "10,000". The settings file writer and the table layout file each carry a private grouped() doing exactly the same thing. Three copies can drift apart, and a copy fixed in one place is not fixed in the others. The app's num namespace already holds the number-to-text helpers, such as bignums and bignums2, so a shared num::grouped(qint64) fits there better than a new platform-level utility. All three callers then use it, and their QLocale includes go away.

The C locale matters here. Using the default QLocale would give "10.000" under German settings, which is the reason behind the DefaultNumberOptions override: QLocale::c() omits group separators by default. A test should check 999, 1000, 10000, 4194304 and a negative value while the default locale is set to German, restoring it afterwards, to pin down that the output does not depend on locale.